A record file opened with create access can lose its name in a power cut. The file's data may be synced, but the folder entry that names it is never synced, so after the cut the data can belong to no name. A newly created record file should have its name durably on disk before anything is written to it, and open should fail if that cannot be done. The test write journal should also hear record-file creation, truncation and data syncs. Tests also need a way to tell where a record file's real data ends, as opposed to its size.

Today `RecordFile::Open` first tries the plain path. If that fails, it looks up the on-disk spelling with `FindPathCaseInsensitive` and opens again, adding `O_CREAT` when the access is `FileAccess::Create`. That single call cannot tell me whether it created the file or opened one that already existed. Nothing syncs the folder afterwards, so `Sync` makes the bytes durable while the name stays unsynced. The whole-file writer is gaining a folder sync after its rename through `SyncFolder(FolderOfPath(...))`, and record files need the same guarantee at creation time.

To know that the file was actually made here, I split the create path in two. First I try `O_CREAT | O_EXCL` and set `created` only when that succeeds. If it fails, for example because another process made the file in between, I fall back to opening without `O_CREAT`, and `created` stays false. An existing file's name is presumably durable already, so it needs no folder sync. When `created` is true, I journal `JournalStep::Create` and then sync the folder, all before any write. If that sync fails, I close the descriptor and return its result. The new empty file stays on disk, but open reports failure. Syncing only at the first `Sync` would also work, but the order the power-cut replay needs is "name, then data", and doing it at open keeps that order simple. A file that already exists, or one opened without `Create`, pays nothing extra.

Because the journal has to describe every step that changes the disk's future state, I add entries in the right places. `TruncateAt` journals `Truncate` with the new size, but only after `ftruncate` succeeds. `Sync` journals `SyncData` only after `fdatasync` succeeds, so a faulted Skip or Fail logs nothing. Write entries come from the shared write path. The names-sync entry probably comes from `SyncFolder` itself, which I should confirm, because the test expects "names folder" to appear right after the create.

For replay and recovery checks I also need `DataEnd`. It returns the end of the last region of the file that actually holds data, which can be shorter than `Size()`, for instance when a power cut leaves a sized file with a hole at its tail. It walks the file with `SEEK_DATA` and `SEEK_HOLE`, clamping each region's end to the size. `ENXIO` means no more data, so the walk returns the end reached so far. Any other error falls back to the full size, which keeps file systems without hole support behaving as before, probably by reporting the whole file as data. A closed descriptor or a size of zero or less returns `Size()` unchanged.

The tests should pin down the order the journal hears. Creating a record file should give "create r.dat", then "names folder", then the first write at offset 0, then "data r.dat" on sync. A later `AppendToFile` should carry the offset it landed at. A durable whole-file save should give create, write and sync of the temporary file, then the rename, then the folder sync. The second test should make every sync fail and check that a whole-file save, a record file's creation and its `Sync` all report failure.